The player only reads and writes its own list formats (.ovl and .ovl2). Playlists that other players make, such as .m3u, .m3u8 and .pls, cannot be opened from the Load dialog. They do not show up in the file box under the *.ovl pattern. They are not treated as lists when given on the command line or handed over by drag and drop. There is also no way to save the current list so other players can read it. The player should read these playlists wherever it accepts a plain list, and it should be able to save the list as M3U8.

Today the main window offers a load filter with only the two Orvo list types and "all files". The file box's refresh widens the "*.ovl" pattern to also include "*.ovl2" and nothing else. When a file-box entry is opened, only names that pass isPlainListName are read as a list, through readPlainList. So a .m3u sitting in the program folder is invisible under the list pattern. If it were picked some other way, it would fall through to whatever the window does with non-list names. Saving uses kSaveFilter, which offers only "*.ovl" and all files, so there is no way to ask for a playlist format.

I want playlist files to take the same path plain lists take everywhere. Other parts are being handled alongside this. A playlist-file module provides isPlaylistName, readTrackListFile and M3U8 writing. The list commands read through readTrackListFile and choose writeM3u8Playlist when isM3u8Name matches the path. The startup plan maps playlist names to the plain-list mode. In this window, I add a playlist entry covering *.m3u, *.m3u8 and *.pls to the load filter. The *.ovl expansion in the file box also gains those three patterns. Opening a file-box entry accepts isPlainListName or isPlaylistName and reads through readTrackListFile. That way .ovl and playlists go through one reader. I don't need a separate branch here; the command side already decides what to do with the lines.

For saving, I keep the extended save on kSave2Filter and give the plain save a new filter list: Orvo list, M3U8 playlist, all files. The save command picks the format from the file name, so the dialog only has to produce a name with the right suffix. One edge case is a name typed with no extension while the M3U8 filter is selected. Without help, that would be written as a plain list, which is not what the user meant. So I pass a chosen-filter pointer to getSaveFileName. If the filter equals kM3u8Filter, the path is not empty and QFileInfo reports an empty suffix, I append ".m3u8". I compare against a named constant, but kSaveListFilter spells out the same filter text separately, so the two can still drift apart. I leave a name that already has a suffix alone, even a surprising one. The extended save never gets this treatment.

I don't add M3U/PLS writing. Reading those is enough for interchange, and M3U8 carries UTF-8 paths cleanly. loadList uses kLoadFilter, so it gains the playlist entry with no other change.

The window itself is hard to unit test, so the tests cover the shared pieces. The command line should map .m3u, .M3U8 and .pls to the plain-list mode, case-insensitively. A name like ".m3u.mp3" must still be a file. A handed-over playlist should replace the library the way a plain list does. It should leave the play mode alone, and an unreadable one should change nothing. The playlist readers must survive random bytes and never return blank entries or entries containing line breaks.